Opening a numbered volume set (NAME.001, NAME.002, ...) that lacks a part, or has a part cut short, currently falls back to reading the joined parts as a plain file. That hands out a truncated stream as if it were whole. Such a set should fail instead, and the error should name the missing or short volume so the user knows which part to fetch.

Right now, when the joined stream of a Split set does not open as an inner archive, OpenWithCallback returns S_OK and the top level is treated as the archive. So a 7z or zip set missing its last part extracts as one broken blob. I want Open to return a distinct HRESULT for this case, and ERROR_HANDLE_EOF (0x80070026) fits. It lives as the kIncompleteSet constant beside ArchiveLink, so the command-line tool can match on it. The tool also needs to know which volume is at fault. I add missingVolume to ArchiveLink, plus volumeCutShort to tell "missing" apart from "cut short". This is better than packing the name into an error string.

I only raise the error for a set whose head carries a real archive signature, or whose inner archive reports an unexpected end. A split plain file must still join. Close clears missingVolume. ErrorText gets a message for code 38, for callers that do not read the link, such as the module path. Tests should cover 7z and zip sets with the last part missing, a middle part missing, and a middle part cut short, each under x, l and t. They should also check that a split plain file still joins.